A stroke's panel reply is a JSON file that stands in for the brush palette's answer. It can name a PNG brush tip under "Main_Filename". When that name is relative, today it resolves against whatever folder the host process was started from, not against the reply file's own folder. Whether the tip is found therefore depends on where the run happens. A relative tip name in a reply should always mean a file beside or below the reply itself, the same way a real panel always names its brush file in full.

Right now ReadPanelReply reads the reply file and parses it as JSON to check that it holds an object. Then it returns the raw text unchanged. That text goes on as the palette's answer, and whatever later opens the brush file gets the name exactly as written. A relative "Main_Filename" therefore resolves against the process's current directory. A scenario folder carrying its own tip works only when the host happens to start inside it.

I'll make the path absolute before the text leaves ReadPanelReply. I check the parsed reply first. I act only when Main_Filename is a non-empty string and is relative; absolute paths, missing keys and non-strings pass through untouched. The base folder is the parent of the reply's own path made absolute, and I join it with the named path and normalise it lexically, so a name like "./tips/../tips/clear.png" collapses cleanly. If making the path absolute reports an error, I leave the text alone. I patch only the value's span in the original text rather than re-serialising the parsed object. That keeps the reply byte-for-byte apart from that one value, and it needs no JSON writer.

Locating the span needs a small scanner. It looks for the quoted key and skips blanks before the colon. It requires the value to open with a quote, then walks to the closing quote, stepping over backslash escapes. A key string appearing as a value without a following colon is skipped. The scan takes the first match that has a colon, which is probably the member itself in any reasonable reply. The new value must be a valid JSON string literal. The existing ScriptString already escapes quotes, backslashes and control characters, so I move it out of the strokes file into ScenarioJson and declare it in the header, where both places can share it. I use generic_string for the joined path so the separators stay forward slashes.

The test should write a clear tip next to the reply and check that the current directory differs from that folder. A clear tip paints nothing, while the fallback plain brush does paint, so finding the tip shows up as zero painted samples. A second case should name the tip through a subfolder with "." and ".." segments, to show that normalisation still lands on the right file.